The save-and-load benchmark for 1,000 events builds its own event records by hand. Its data can drift from the events the other benchmarks measure. It should draw its rows from the same shared generator, so that every benchmark times comparable, realistic records.

Today FillRows runs a loop of kEvents iterations and fills each CEventInfo field by field: a location of (i, 2i), a match colour, a detect count, a sound file path and a comment. Each row then goes into the FakeEventList. The other benchmarks need the same kind of watched events, and this hand-rolled copy is a second definition that can fall out of step with them. The benchmark also has to remain a fair measure of a whole-file save and load.

I'll include bench_window.h and iterate over WatchedEvents(kEvents, 10, …). I keep the same (i, 2i) placement as a lambda, so positions stay as they are now. Each event it yields still goes to rows.Add. The loop body shrinks to that single call, and the explicit kEvents loop goes away. The rest of this file probably doesn't change: BM_DocumentSave1000 and the load benchmark still take their rows from FillRows. The field values other than location now come from the helper, so the timings may shift. The comment at the top still describes the cost, and I still need to confirm that the helper yields exactly kEvents events. The check that matters is that the benchmarks run and that one save and one load still cover all 1,000 rows.